The quit-during-connect test for TPdvDevice, and others like it, use tight time limits that a busy or shared test machine can break. Each test should still tell a connect abandoned on quit from one that ran to its own time-out, and should stop failing on scheduling noise.

Today the test in PdvDevice sets TimeOutTCP to 5000 against a listener that is kept full and never accepts. It then expects the quit to end the open in under 2000 ms, with the error "o agente está sendo fechado". The gap between the ceiling and the bound is small, so a slow run can fail even though quitting works. A connect left to wait its bound would also land only a little above the ceiling. What the test has to prove is that quitting cuts the wait short, not that it does so within some tight number of milliseconds.

So I'm raising the time-out to 30000 and the ceiling to 10000. A comment will say a connect that waited its bound would take half a minute. That keeps the two cases well apart. The lower bound of 150 ms, the error text, and the check that the device is not Ativo stay as they are. The other timing tests get the same treatment or lose their ceilings: each ceiling kept sits below what a held request would cost, and comments name that cost.